A UV spin object whose `time` or `stime` attribute is not a finite number, such as "nan" or "inf", takes that value as its cycle time or start delay, and its picture stops scrolling sensibly. Such values should be logged and the defaults kept: 15 seconds and 0.

Today TUVSpinObject::LoadFromXml reads `time` and `stime` with GetFloatAttribute, defaulting to 15.0f and 0.0f. It probably accepts whatever parses as a float, so "nan" and "inf" end up in mCycleTime and mStartDelay, and the V offsets computed in Update become meaningless. The load needs a reader made for durations that rejects non-finite values, logs them, and falls back to the default. KindXml.h seems to offer GetSecondsAttribute for this, and I'll use it rather than add finite checks inside the spin object. Other kinds already load durations through that path, so the rules stay the same across kinds. I still need to check whether it also rejects negatives and what exactly it logs.

The test loads a spin object with `time="nan"` and `stime="inf"`. It expects two log lines, one per rejected attribute. It checks that mCycleTime is 15 and mStartDelay is 0. Then it updates by 0 and by 7.5 seconds, which is half the default cycle. With v1=0 and v2=1, that should give mV1 = 0.5 and mV2 = 1.5, proving the scroll runs at the default pace. The test captures the log through the shared TestSupport header.